Callers can fetch one entry of the package as last opened or saved only as a raw host string. There is no way to get an entry as parsed XML, read with the same limits and cleaning as the parts read at opening. That capability is wanted so callers need not parse it again themselves, and possibly differently.

Today `GetFileData` hands back a single entry from the package as last opened or saved, as an unencoded host string. The parts read at opening go through `ReadEntry` and `ParsePart` instead, which carry the size limits and cleaning. If I want an XML view of one entry, the natural route is to reopen `sourceBytes` with `Zip::zip_open_bytes`. I hold it with `Zip::ArchiveCloser` so the archive closes on every return path. Then I pull the entry through that same `ReadEntry` into an `EntryBuffer` and hand it to `ParsePart`. Building on `GetFileData`'s string and parsing that with pugixml would bypass those limits and that cleaning, so opening-time reads and on-demand reads could disagree.

On errors, `zip_open_failed` covers an archive that fails to open. Whatever `ReadEntry` returns (a missing entry, a size limit) goes back unchanged, and a parse failure maps to `parse_failed`. `lastError` is passed through to `ReadEntry` the same way it presumably is at opening. I still need to confirm what the `true` argument to `ReadEntry` means and that it is right here. The declaration belongs in the header next to `GetFileData`. Tests should cover a good entry parsing correctly, a missing entry giving `ReadEntry`'s error, and malformed XML giving `parse_failed`.